Firebird and InterBase statements that run over the network have no time limit. A slow query or a server that has stopped answering can freeze the ERP connection with no end. I want a configurable limit in minutes under [Database] in Tarvo.ini, defaulting to 10 like the other ERP limits.

The settings class already keeps ERP time limits in minutes. ReadTimeoutMinutes and WriteTimeoutMinutes serve MySQL, and StatementTimeoutMinutes serves PostgreSQL. Each is a row in kDefaults, a getter that goes through minutesOf with a compile-time default, and a line in the header comment. Firebird has no matching key. Those servers keep no statement limit of their own, so the client has to enforce one, and the connection setup needs a value to read. I am adding FirebirdTimeoutMinutes as its own key rather than reusing StatementTimeoutMinutes. That key describes a limit PostgreSQL enforces on the server, while this one says when the client cuts the connection.

The getter behaves exactly like its siblings. Fractions and comma decimals parse, 0 turns the limit off, and negative, unreadable, empty or NaN values fall back to 10. The header also needs the constant FirebirdTimeoutMinutesDefault and a comment update. The Firebird definition code will read the value for networked connections only. The test should run the shared cases table against all four limits, and check that WriteDefaultsIfMissing writes "10" for the new key.